When the question database server cannot be reached, the startup error dialog tells the user in Vietnamese to press "Retry". The Vietnamese interface should name that button by its Vietnamese label, "Thử lại", so the instruction matches what users actually see.

In main, the texts.unreachable message for the "Pelmaro" database is Vietnamese throughout, but it ends by telling the user to press “Retry”, in English. That message is passed to startup::openDatabase. The dialog there is a QMessageBox with Retry and Cancel buttons. I am also relabelling those buttons to "Thử lại" and "Hủy", so a message that still says “Retry” would point at a button that no longer exists. The fix is to quote “Thử lại” inside the same \u201C/\u201D curly quotes. The text is otherwise unchanged, including the trailing %1 placeholder where the error detail is inserted.

The "Lontaris" startup text and the offline save message in the game have the same wording problem, so they need the same label. If any other string mentions “Retry”, it would fall out of step, so a search through the project is worth doing. A test should check that the unreachable text contains “Thử lại” and no longer contains “Retry”, and that %1 is still filled with the error detail.